The data module is an empty object today: it holds no connection to the catalogue, no tables, no queries, and there is no way to switch the program to a module. The forms that show firms, addresses, routes, stops and notes cannot reach any data. I want the module to own the catalogue connection and the tables and queries that the rest of the program uses by name. It should also be able to open a module from its path: the catalogue file and the user database together. If opening fails, nothing of the old or new module should stay open, and the reason should be readable.

Right now `TDataModule3` is only a `QObject` with an empty constructor. The global `DataModule3` pointer exists, but there is nothing behind it to read. Every form that lists firms, addresses, routes or stops needs a shared place that holds the connection and the named data sets. This module is the natural place, since there is one instance for the whole run.

I'll make the connection, tables, queries and data sources plain members, not heap objects with parents. The other parts of the program refer to them by their familiar names (`Table_Firm`, `Query_MO`, `DataSource_Ostan` and so on), so they stay public. Member order matters here. Members are destroyed in reverse order, so `ADOConnection1` is declared first and outlives every table and query built on it. The data sources come after the sets they point at for the same reason. `QueryZametkaMap` is the exception: it runs on its own connection string to the user database, not on the catalogue connection.

The constructor only sets the fixed parts: each table's name (`baseV`, `baseFirm`, `baseMb` and the rest) and the texts of the queries whose SQL never changes. The `tab` table has no fixed name, because the table browser chooses it.

The connection strings are the same for both databases apart from the data source: the module path plus ".dat" for the catalogue and ".udb" for the user database. Both use the module's ".wat" as the system database, plus the user id and a password. The password is stored scrambled in `DatabaseSettings`. I turn it back with the main form's `DescrambleString`, which therefore has to become a public static on `TFormMain`, after `Cp1251::decode` of the stored bytes. Keeping the scrambled value and the scrambler as members, defaulted from the settings, lets a test give other values.

The switch itself, `ConnectDB(modulePath, kind)`, first closes the named tables and the notes query, then closes the catalogue connection. Closing the connection closes every other set on it, so no data of the previous module can still be read after the switch. Next it sets both connection strings and opens the notes groups from `Group_zametka`. Then it opens the tables every module needs, and for `TModuleKind::City` it goes on to further tables. It stops at the first failure and keeps the reason in `error_`. A table's failure is reported as its table name, a colon and the driver's error text, so the message says which table broke. Whatever was opened before the failure has to be closed again so the module is left with nothing open. That path needs care in the rest of the function.

A test should pin down the exact connection strings for a given path, including the ".dat", ".udb" and ".wat" suffixes and the descrambled password. It should also check that a module missing a table leaves every set closed, with `ErrorString()` naming the table, and that a region module does not try to open the city-only tables. The header also needs `OpenModule.h` for `TModuleKind` and the platform SQL headers. Callers of the loader probably still need a look to make sure they report `ErrorString()`.